The sample of a multiphone note's attack side can now be loaded ahead of the frame that sets its voice up. If the note is edited in the meantime so that it no longer asks for a voice, nothing takes that sample, and its handle must not stay alive forever. It should be freed soon after its planned set-up frame, so that edits cannot pile up leaked engine samples.

Today `SetUpMultiphoneSide` finds the database entry and loads the side's sample when the voice is set up, inside the render call. I am splitting out the "which sample" question into `MultiphoneSampleOf` so the load can happen a look-ahead earlier. The engine's mutex is probably held during set-up, and another engine's render would wait on a slow load. Once a load is decoupled from its set-up, though, a handle can exist with no voice to own it. That happens when the note is changed after the load, for example when `multiphoneKind` drops to 0.

I would rather not free the sample the moment the note changes. Until its frame has passed, a set-up could still take it, and tracking every kind of edit is fragile. So pending samples are keyed by their set-up frame, and any that are untaken are destroyed in the first frame after it. The test places a note at `kLookAhead + 2`. After frame 0 it expects one load of side 0 and one live handle. It then clears the kind and checks that the handle survives frames 1 and 2 with no voices. At frame 3 nothing is live and no further load has happened.